Damaged source files convert "successfully" today. If a file is truncated or corrupt, decoding just stops early and the run is reported as done, leaving a short output that looks finished. When the decoding or encoding library throws, the user sees only a generic "An error occurred" line and never learns the library's own reason. A tag save that fails, for example on a full disk, is logged but the file still counts as complete. I want all three cases to fail the file with a clear message, so users can trust that a finished output really is whole.

Right now `Decode` pulls blocks from the decoder into the `DecodedRing` until the decoder says there is no more or the job stops. It then calls `Finish` and returns true. It never compares the amount it decoded with what the source claims to hold, so a truncated MP3 that mpg123 gives up on halfway through looks no different from a clean end of stream. `Convert` and `EncodeStage` wrap their work in `catch (...)` and post a generic message, which throws away any `what()` text. `EncodeStage` also calls `WriteTags()` and ignores what it returns. The "Fail to write tag!" error gets posted, but the result still reports success.

For the length check I count samples as they are written to the ring and compare the total with `m_sourceSamples`, a new field on the task that holds the header length across all channels, with 0 meaning unknown. I could instead check the output file's length afterwards. The decoder's own count is more direct, though, and it pins the damage on the source rather than on the encoder. I only run the check when the job is still running, because a cancelled run is short by design. I also only run it when the decoder says its length is exact. An MP3 without accurate length information only has an estimate, and failing on that would reject good files. So I add a `LengthIsExact` hook to the decoder, and the mpg123 decoder sets it from `MPG123_ACCURATE`. That decoder also has to stop turning read errors into a quiet end of stream: it should throw, so the error reaches the new `std::exception` handler with mpg123's message.

The tolerance needs care. Headers can count padding or preroll that never decodes. A shortfall of at most one second passes when it is also within 2 % of the expected length or at most 0.2 s. Anything beyond that fails with "Decoded X of Y: the source is damaged.", using `FormatHmsCs`. If the expected length is zero or the decode reaches or passes it, the check passes. Rate and channels are clamped to at least 1 so the seconds calculation can never divide by zero or by a negative.

For the exceptions, I add a `catch (const std::exception&)` before each `catch (...)` and put `e.what()` into the same sentence, once with the source path and once with the output path. The catch-all stays for anything else.

For the tags, a false from `WriteTags` while the job is still running now marks the job failed and stopped and makes the stage return false. `WriteTags` already posts its own error, so I set `m_failed` and `m_running` directly rather than going through `Fail`, which would probably post a second message. I also pass a `TagCount*` through `OutputFormat::WriteTags` so the run records in `m_tagsWritten` what was actually saved, and expose it through `TagsWritten()` for the batch side to read once encoding ends. Every output format's `WriteTags` needs the new parameter, so I still need to go through the formats and the tag writer. The code that probes sources also has to fill `m_sourceSamples`.

Tests should cover these cases:
- A decoder with an exact length that stops well short fails with the damage message.
- A shortfall inside the framing tolerance passes.
- An unknown length or an inexact decoder never fails on length.
- A run cancelled mid-decode is not reported as damaged.
- A thrown `std::runtime_error` has its text in the logged message.
- A tag write that fails both attempts leaves the job failed rather than finished.